A sweep over many databases currently re-reads the DATETIME= cut-off text inside every single recovery. The cut-off should instead be read once for the whole run, before anything changes, and every recovery should then get that same value. An unreadable cut-off must still give the same status RecoverDbs returns today, and a null or empty text must still mean no cut-off.

Today RecoverDbs takes the cut-off as text. It decides whether a cut-off is present by checking for a null or empty string. It then calls parseCutOffTime on every call that has a cut-off, and on a parse failure it returns that status. recoverListedDatabases passes the raw text down, so the same string is parsed once for each database in the sweep. I want to split the reading step out as readCutOff, which fills a small CutOff (given plus value). I'll keep RecoverDbs as a thin wrapper around it, so its status and output stay exactly the same. Recovery then continues from the value that has already been read. I'm keeping a local copy of the value because the API may write the time it stopped at back into it. That means the shared CutOff is never changed by one recovery and seen by the next.

The edge cases are nullptr and "". Both must return NOERROR with given false. A text that doesn't parse must return the parse status and leave given false. That matters because readCutOff resets the struct first, so a reused CutOff can't carry over a cut-off from an earlier read. The test should pin down exactly this. An unreadable date like "13/45/2013 25:00" should give the same status RecoverDbs returns, with given still false. The none cases should give NOERROR and no cut-off, even on a CutOff that was read into before. The sweep caller also has to read the cut-off once. On failure it sets each database's refusal line instead.